Tests that run the program as a child process stall whenever it pops a modal message box, because nobody is there to click it. Under HOXLEY_TEST_MSGBOX, MsgBox should show no window: it should log each box and answer from the HOXLEY_TEST_ANSWERS list, so scripted runs can check prompts and choices.

Right now MsgBox builds the QMessageBox, maps each ButtonSpec to a button, and picks the default from bits 0xF00 of the flags, falling back to index 0 when that index is past the end. It then always runs the box modally, and a child process under test hangs there. I want a check right after the default is known. It collects the button captions and passes them to msgbox::answerFromEnvironment along with the default index, the button-set code (flags & 0x0F), the icon code (flags & 0x70) and the prompt. A non-negative result is an index into answers, and I return that answer's code. Otherwise the normal modal path runs unchanged. I hoist the clamped def into a variable so the seam sees the same default the box does. Passing the on-screen captions, rather than the specs, lets answer words match what a user would read.

The test sets both variables and sends four boxes. It should pin down case-insensitive matching that ignores the & mnemonic ("&CANCEL" picks Cancel), a word not in the set falling back to the default, and an exhausted list also falling back. It should also check the log format: set code, icon code, the escaped prompt and the chosen caption, separated by tabs. The header comment needs a note about this mode.